When a user presses Enter on the PIN sheet before typing anything, the sheet marks the PIN as wrong and shows the "wrong PIN" error. An empty entry is not a wrong entry. The sheet should instead ask for the PIN, the way a required field does, in every bundled language. It should still report a genuinely wrong PIN as wrong, and it should not accept a PIN field that is disabled.

Right now PasswordBottomSheet::check compares m_pin->text() with m_expected and nothing else. An empty field therefore fails the match and shows m_error with whatever text it was built with. That text is the constructor's errorText, and the sheet does not keep it. To switch between a "required" message and the wrong-PIN message, I first store errorText in a new m_errorText member next to m_expected in the header. On each check I then set the label text: the translated core.presentation.widgets.password_bottom_sheet.required key when empty, m_errorText otherwise. A fixed message would go stale once the user types.

The empty case applies only when m_expected is non-empty. If the expected PIN is itself empty, empty input is still a match. When the PIN field is disabled, check returns false at once so nothing goes through. The new key needs entries in the bundled translation tables, probably at least en and it.

A test should open the sheet and press Return before typing anything. It should confirm the label shows a real translation rather than the raw key, that the sheet stays open, and that the label fits its height at both wide and narrow sizes. Typing a wrong PIN should then show "Wrong PIN", and the right PIN should succeed once.